The start page's level-60 navigation shell shows a placeholder "pending" page for every feature section other than the launch section: local addons, model modification, resource download, cloud backup, profile sharing, addon sharing and macro sharing. The launch code has no way to show a real page for these sections. The real pages belong to the application layer, and the launch code should not depend on them. Those sections should be able to show real pages that the application supplies at startup, and they should still fall back to the pending placeholder when nothing is provided.

Today `sectionBody` in the start page builds a body for each section and release type. Section 1 picks among the three launch pages. Sections 2, 3, 4, 6, 7, 8 and 9 each build a `PendingPage` hard-coded with a title string from `S::current()`. Anything else gets a `Page404Page`. The launch layer cannot reach feature pages that live in the app layer, and it should not include them. That is why those sections are stuck on placeholders.

I'll give the launch code a small registry that maps a section to a factory taking the client type and a parent widget. `sectionBody` will send the feature sections to a lookup that creates the page. If no factory exists, or the factory returns null, the lookup builds the same `PendingPage` title as before. Putting a null return on that same fallback matters: a feature can decide per release that it has nothing to show, and the section stays pending instead of breaking. The app shell will call a registration function before it sets up startup hooks, so the factories are in place before any start page is built. I prefer this to moving the switch into the app layer. That would reverse the dependency, and the launch code would lose its own knowledge of which sections are feature sections and which sections get the 404 page. `sectionBody` keeps that routing. Section 5 and anything outside the list never reach the registry.

The type passed to the factory has to be the current release. A release change rebuilds the body through `sectionBody`, so it asks the factory again with the new type. Tests also need a way to clear the registry, so that registrations don't leak into other test cases.

The test will register a labelled factory for every feature section. It will then override section 7 with one that returns null, which also checks that a later registration replaces an earlier one. With a scope guard to clear the registry afterwards, it will build a start page on V114 for each of the other sections. For each, it checks that the body is the registered label with the right text and that the factory saw that section with V114. Section 7 must still show the profile-sharing pending title. Changing the release on section 2 must call the factory again with V112. Section 5 must still produce `Page404Page`.